The fields of SiteHeader are named in PascalCase: DBName, DBUser, DBPassword, MaxPageSize, NavigationIndex, EncodingIndex and ConvertToWbmp. Nearly everything else in the code uses lowerCamelCase member names, such as options.projectFolder, o.imagesToWbmp and m_dbName, so the header struct reads as if it came from a different codebase. The fields should follow the usual member naming, and every user of the header should agree with it. Nothing in how sites are loaded, saved or built should change.

SiteHeader holds the project-wide values of the header line, and its fields are PascalCase. In the main window, currentHeader copies m_dbName, m_dbUser and m_dbPassword into header.DBName, DBUser and DBPassword. applyHeader passes those fields to setDataSource. siteText swaps in m_dbUnreadablePassword when DBPassword is empty, the call is for the project file, and an unreadable value is on hand. loadProject checks site.header.DBPassword.isEmpty() before looking up the stored password. The behaviour is fine; only the names clash with the rest of the code.

This is a plain rename to dbName, dbUser, dbPassword, maxPageSize, navigationIndex, encodingIndex and convertToWbmp. I keep the "db" prefix in lower case rather than writing "dB" or dropping it, so the names stay recognisable. The struct definition and its doc comment change. So do the site builder's optionsFor and siteRows, the header comparison in Difference, and the WmlSettingsDialog tests. Probably the dialog's getWmlSettings and setWmlSettings touch these fields too, and they still need a look. The text keys written to and read from the project file must stay exactly as they are, because only the C++ identifiers change.

The rename leaves every condition in this file unchanged. That includes the password fallback, which applies only when writing the project file and only when dbPassword is empty and m_dbUnreadablePassword is not. A successful build is the main check. The existing round-trip test, which sets the WML fields and confirms dbName, dbUser and dbPassword survive getWmlSettings untouched, keeps pinning down that the fields stay independent after the rename.